The hostile-input test's settle helper mixes real-time waiting with virtual clock jumps. It polls and advances time in fixed steps, so whether a collector's back-off is skipped depends on how fast real I/O happens to be. The test should only move virtual time forward after the answers already on their way have been taken in, so results are deterministic.

Today dispatchAndSettle runs runUntil for 0.05 of real time waiting for inFlightForTesting() to reach zero. If that fails it calls advance(5), and it repeats this up to 100 times before asserting zero. A slow answer that arrives after the 0.05 window lets the clock jump 5 units even though nothing was waiting on a back-off. That can fire timers early and makes the outcome depend on machine speed. The sibling tracker tests are moving to advanceUntil and settleTraffic for the same reason, so I'll use the same harness helper here.

I'll replace the loop with one call to advanceUntil on the in-flight count, with 500 as its bound. I expect advanceUntil to take in pending traffic before each clock move, but I still need to check that in the harness. It becomes an ASSERT_TRUE so a dispatch that never finishes fails loudly. The comment should say time moves for the back-off only once the answers on their way have been taken in.